Today there is no way to find out what an open COM port was actually configured with. The port keeps only its time-out; the baud rate, parity, data bits, stop bits and whether XON/XOFF was turned on are passed to the device and then forgotten. Tests (and callers) need to confirm that the instrument's port was opened as intended: 9600 baud, 8N1, XON/XOFF, 3 s time-out. This should hold regardless of what another program left on the line. We want a query that returns the settings as requested and reports when the port is not open.

Right now ComPort holds the device, a bare timeoutSeconds defaulting to 10.0, and the pending-read buffer. OpenComConfig validates the line parameters and hands them to device->Configure along with TimeoutMs, but never stores them. SetXMode passes the flag to SetXonXoff and returns the result without remembering it. A pseudo-terminal can report speed, stop bits and handshake, but it always shows 8 bits without parity. So the terminal alone cannot confirm everything the services were asked for. The port itself has to record it.

I'll replace timeoutSeconds with a single settings record that holds baud rate, parity, data bits, stop bits, XON/XOFF and the time-out in unscaled seconds. It is declared in the header with a defaulted equality, so a test can compare it to an expected value in one step. OpenComConfig fills the record only after Configure succeeds. It sets xonXoff to false, because a fresh configure doesn't turn the handshake on, and it keeps the existing time-out. TimeoutMs reads the time-out from the record. SetComTime writes into it. SetXMode now updates xonXoff only when the device accepts the change, so a rejected request doesn't leave the record saying something the line isn't doing. The query returns false for a port that isn't open, using IsComOpen before indexing Ports().

The test should first disturb the pseudo-terminal to 19200 8N2 from another descriptor. It then opens the instrument port and checks two things. The terminal should read back "9600 8N1 XON/XOFF". The queried settings should equal {9600, NO_PARITY, 8, 1, true, 3.0}. That the instrument open path really sets a 3 s time-out and XON/XOFF is probably the case, but I still need to look at OpenInstrumentPort to be sure.